The full-screen view makes its own decisions that belong to the command table and the front end. It picks out quit and the connect wizard by command kind. It fetches camera image and stream URLs straight from the poll loop. It also caps typed input with its own rule about the console's line buffer. Each time a command is added, or camera handling or line input changes, the view has to be edited too, and it can drift from the plain console and scripts. The view should follow the same sources as those paths and show the same results.

In HandleRequest, the view checks _Command.pRow->eKind against CommandKind::kQuit, which sets m_iStatus to 0 and m_bEnd, and against CommandKind::kConnect, which runs RunWizard. Everything else falls through to the send path. RunJob reaches into m_pFrontEnd->m_pPollLoop for GetCameraImageURL and GetCameraStreamURL. The constructor calls SetInputRoom(kInputBufferSize - 5), based on a comment about the last bytes of a line buffer. Each command row now carries an eNext, and the front end has a CameraURL helper for the camera commands. The view should use both instead of keeping its own copies.

For the flow, I compute eNext once from the row, defaulting to CommandNext::kGoOn when pRow is null. Then I branch on kQuit and kWizard. This keeps the table as the only place that says what happens after a command, rather than the view carrying a second list of kinds. For cameras, I call CameraURL twice, once with Kind::kImage and once with Kind::kStream, and read sURL and sType from each CommandResult. The "(none)" and "(none: type)" fallbacks stay as they are, so the screen text does not change. The one-off RunCommand job path stays the same. The local pPollLoop in RunJob is no longer needed.

The input-room call goes away. The plain console now edits its lines through LineInput, so the old fixed-buffer reasoning probably no longer holds. I still need to confirm what room the state keeps by default, and whether anything else sets it. Otherwise long typed lines in the view could be cut or left unbounded. I also need to check that CameraURL fills sType even when the stream URL is empty, since the fallback text depends on it.

Tests should pin down the following. A quit row ends the view with status 0. The row that used to be kConnect now carries kWizard and still opens the wizard. A request with no row still reaches the send path. A camera job with empty URLs shows "(none)" for the image and "(none: " plus the type for the stream. A job with real URLs shows them unchanged.